When the connection to the server is lost while a long list is scrolled far down, the list does not survive it well. The rows already read should stay on screen. The user should get one message rather than one per failed read. Once the server accepts connections again, the list should read itself again and return to the same place. A user on a server that restarts overnight, or on a network that drops for a moment, should not lose their place or be flooded with errors. Tests should pin this down. The existing restart test should also stop depending on how quickly the program reconnects.

Right now the restart helper in afterAServerRestartTheNextActionsJustWork calls pg_terminate_backend on every session of the ejjel_ujraindul database. It then waits until pg_stat_activity reports zero sessions for that database. That only works while the program stays disconnected. With lost lists now retried on a timer, and the program possibly reconnecting by itself, the count can climb back above zero before the helper looks, and the wait then times out for no real reason. What the helper actually needs is that the sessions it ended are truly gone, whatever new ones appear afterwards.

So I will have the same statement return pid together with the result of pg_terminate_backend. For each returned pid I wait until kill(pid, 0) fails, with a 10000 ms limit. That needs csignal and a pid_t cast of the text value. This only works because the test server runs on the same machine, probably under the same user. If it ran as another user, kill would fail with a permission error and the wait would pass at once. That is worth keeping in mind, but it matches how the test server is started today.

On the program side, a failed screen read currently goes straight to reportUnreadableList. When the read fails, finishServerSearch calls dropRows, so the list empties. The plan is to report only when no retry is already pending. Each failure restarts a single-shot timer of lostRetryMs, 2000 ms. The retry reads the active tab's list again through refreshList with a quiet failure callback, so further failures only rearm the timer. The search also gets a keepShown flag so a re-read that fails does not drop the rows already shown. I still need to check that refreshList actually passes keepShown down to openServerThen.

The new test needs the server to stay away for a while. If I only ended the sessions, the program could reconnect straight away and the failure path would never be exercised. So the test sets ALLOW_CONNECTIONS false on elveszett_lista before terminating the sessions, and it reuses the pid wait from the restart helper. It seeds 6000 rows with zero-padded names so the text in a cell shows exactly which row it is. It then switches to the fifth tab's DBGrid6, scrolls row 5000 to the top, and records rowAt(0).

The test then pins down several things. Row 100 was never read, so it is empty, while row 5000 keeps its text. After waiting 2600 ms, which is longer than the 2000 ms retry, at least one quiet retry has failed. Row 300 is still empty at that point, and there is exactly one error report, containing "nem olvashatók be". I include the report text in the failure message so a different wording is easy to diagnose.

Once connections are allowed again, row 100 must come back as "Játék 00100" within 8000 ms. On failure the test prints the row count, the count label and all reports. After that, rowAt(0) must equal the recorded top, row 5000 must still be right, and there must still be only one report. Edge cases I keep in mind: a retry while the user is busy waits busyRetryMs instead. A retry does nothing when the active tab is not a data category or the browse query is closed. When the first tab is active, the track grid is re-read along with it.